Two places work out where the transmitter will answer after a setting is written: the main window, when it follows writes sent by hand, and the batch change path that writes a list of changes. Each has its own copy of the rule, and they decode the new line settings differently, so they can drift apart. Both should follow one rule: an address write moves the unit, except the catch-all 255, and baud, parity or stop-bit writes move only a serial line.

Right now MainWindow::noteWrittenSetting rebuilds the next ConnectionSettings inline. It looks the written value up with ModbusParameters::findValue against the baud rate, parity and stop-bit parameters, then reads the code's text. The change loop in the other path switches on parityRegister, stopBitsRegister and baudRateRegister and parses the change's display string (c.to) instead of its value. Both treat the address register the same way: the unit moves unless it is anyUnit. Both also leave a non-serial endpoint's line alone, because a gateway's serial side is its own. Two copies that decode from different inputs are how a new register or a renamed code ends up handled in one place and not the other.

I'll put a const afterWrite(registerNumber, value) on ConnectionSettings that returns a copy, and have both callers use it. I'm basing it on the raw value plus the parameter table rather than on display text, since the GUI path only has the request bytes. The cases to keep: an address write with unit == anyUnit changes nothing. An address write over the network still moves the unit. A line write on a network endpoint changes nothing. A value findValue doesn't know changes nothing. A register that isn't one of these is ignored. A test should pin each of those, plus the mapping of Even, Odd and anything else to None.